Choosing a job in the history list blocks the window while its full row is read. For a lecture, that row holds megabytes of words, so the window freezes. The view should follow once the row is in, and the newest choice should win. A row read that way should also be reused like one the list reader fetched itself, so it is not read again needlessly.

Today JobListReader::job checks whether the cached state.job matches the id. It also checks that the listed summary's updated_at equals the cached row's. If both hold, it hands back the cached row. Otherwise it resets the cache and reads the row through its own connection. That read is synchronous, and so is the store->get_job call in on_job_selected. The history page wants to read rows on a worker thread instead. To do that it must ask whether job() would read without triggering the read, and then hand the row back once the worker has it. I will split the freshness check into a const fresh_job that returns a pointer, or null when a read is needed, and make job() use it so the rule lives in one place. I will add keep_job to store an externally read row as state_->job.

A test should pin down several things. fresh_job is null before any keep. After keep_job it is non-null, and job() hands out the kept row even when the database changed underneath without a move in update time. Once updated_at moves, fresh_job goes null again, job() rereads, and afterwards fresh_job is non-null.